Tests that need a read-only directory only work for code that runs inside the test process. When the suite runs as root, permissions are ignored. The helper gets around this by switching the test process's effective user to an unprivileged one. A test that starts a separate program, for example to check how it handles an unwritable directory, still gets a root child that writes anyway. I want the read-only setup to also hold for child processes started by a test, without the test process itself giving up root.

ReadOnlyDir today clears the write bits on the directory and, when geteuid() is 0, calls seteuid to the nobody id, 65534. The destructor probably restores the permissions and switches back if droppedRoot is set. That only affects the current process. A child started with QProcess inherits the real uid of root, and the comment I'm adding notes that Qt refuses to run with differing real and effective ids. So just inheriting a lowered effective id is not enough.

I'll add a Who choice to the constructor, defaulting to ThisProcess so existing callers keep their behaviour. With ChildProcesses it skips the seteuid. I'll also add a static prepare(QProcess &) that, as root, installs a child-process modifier. The modifier calls setgid and then setuid to the unprivileged id, in that order, because once the uid is dropped the gid can no longer be changed. It calls _exit(126) if either fails, so the child never runs as root by mistake. On non-Unix builds both parameters are marked unused. A test should check that, as root, a child prepared this way cannot write into the directory. It should also check that the parent can still clean up and that, without root, prepare changes nothing.